Several test sources for the main window no longer match the project's clang-format style. Their include blocks are out of order, with the fixture header mixed in among the headers under test. Long expectations and table-driven case rows run past the column limit or wrap by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn in their own change, and a format check cannot pass. The wanted outcome is that these tests are already formatted as the tool emits them, with no change to what any test checks.

The dispatch and schedule tests are table-driven. Each click case is a braced row holding a description, a command name, four boolean guards and the list of expected effects. A few rows are too long for one line, so someone broke them by hand after the sixth field. That wrapping is not what the formatter produces, and one row, "next before any playback plays entry 1", is left on a single line that runs past the limit. The two EXPECT_EQ calls that compare Effects() against a QStringList are also continued by hand, aligned under the first element of the QStringList. The include block begins with HotKeyFilter.h and then the fixture header, ahead of CommandDispatch.h, so it is not sorted.

The cause is simply that these files were written or edited without the formatter being run on them. There is no behavioural problem. The cost is friction: the next person to touch the file and run clang-format gets a pile of whitespace edits mixed in with their real work. A check in dry-run mode would flag the file.

I want to let the tool decide the layout rather than hand-tune a nicer one. A braced row that does not fit gets one element per line. That looks long for the boolean columns, but it is what the configured style yields, and any hand layout would just be undone on the next run. I could turn the formatter off around the case tables to keep them compact and columnar. That would make these tables an exception to the style everywhere else, so I would rather accept the vertical rows.

The includes get sorted. In the sibling test files the header under test moves to the top, ahead of the rest of its block, which suggests the configuration treats it as the main include. Here that is probably CommandDispatch.h, and it happens to sort first anyway. The fixture header ends up last because of its path. Reordering is harmless only if every header includes what it needs, so I should make sure each one still compiles on its own after the reorder. Otherwise the reorder could hide or expose a missing include.

The same pass applies to the other main-window test files. The exception-hook test has two EXPECT_EQ calls wrapped by hand. The recordings-list test has out-of-order includes, trailing comments padded with extra spaces and over-long case rows. The recording-session test has the same kind of format-case table. I'll run the formatter over all of them together so the tree is consistent, rather than fixing this one file.

No test needs to change in meaning. Every string literal, every boolean guard and every expected effect list has to stay exactly as it is, and only whitespace, line breaks and include order may move. To pin that down, I'll build and run the suite to confirm the same tests still pass. I'll also run the formatter in check mode on these files and confirm it reports nothing further, so a later run stays clean.